The fueling entry screen gets screenshots only in its three opening modes: without a trip, of a trip, and editing. The documentation needs two more states that are hard to describe in words. One is the supplier drop-down while the user types part of a name, with the matching suppliers listed under it. The other is a date box after an impossible date is typed and confirmed, shown marked until it is fixed. Both should be produced by the same screenshot run as the existing ones.

Right now the f_Abastecimento entry registers three shots. Each opens the form one way and captures it with grabWindow, which hides a non-modal window afterwards. None of them reproduces user interaction. A typing state needs real key events sent to the field. A plain window grab also misses the match list, because that list is its own popup and not a child painted into the form. The shared shot helpers are gaining typeKeys and grabWithPopup, so I build on those rather than painting anything by hand.

For the supplier shot I open the form without a trip, show it and make it the active window. That way only the focused field draws a caret. Then I focus cbFornecedor and type "posto" into its lineEdit. I grab the form together with matchList(). grabWithPopup falls back to the plain window image when the popup is not visible, so a run where nothing matches still produces a picture, just without the list. I hide the form myself afterwards because this grab doesn't do it for me.

For the invalid date I fill the form with typedFueling so the picture looks realistic. Then I take the line edit inside the "data" DateEdit, clear it, move to the start and type 31022026 (31 February). I send Return so the box validates, and then grabWindow. I'm assuming Return is what triggers the invalid mark rather than focus loss, and that needs a check against the DateEdit behaviour. What matters to verify is that both names register and that the popup lands in the right place relative to the form.